A diary file that has no Promotion table is refused when it is opened, even though only the internet message update reads that table. Such diaries should open normally. The internet update should then fail with a database error before it contacts the server.

Today the diary open step checks the file's tables and columns by name, using one list of expected Diary columns and one list of Promotion columns. A missing Promotion table makes the whole file fail to open with "no table Promotion". That punishes users for a table that only one feature needs. I am moving the Promotion requirement to the point where the internet update asks for it, and leaving the open step responsible only for the Diary table. The diary-database tests then lose the "no table Promotion" case, and their new declared-type cases build files with no Promotion table that still open. While I am in that code, I am also tightening the column checks to look at declared types as well as names.

For this file, I want a test pinning down that the update checks the table itself rather than relying on the open step. The fixture's diary is already open, so I drop Promotion through a QSqlQuery on diary.Connection(). UpdateInternetMessage must then throw CDatabaseError, and the fake http must have recorded no requests. This mirrors the existing missing-diary test. I leave out any claim about how the next due check behaves afterwards, because I have not settled that here.